The whole-chain texture helper, which creates a texture and fills every mip level in one call, sits in the production D3DX device header, but probably only tests use it. It should leave the shipped interface while existing tests keep building textures from a full chain.

Today d3dx9_device.h declares create_texture and fill_texture_level, which the D3DX texture loader uses level by level. It also carries an inline overload that takes a vector of MipLevel. That overload rejects an empty chain or a null out pointer with D3DERR_INVALIDCALL and creates the texture from level 0's size and the level count. It then fills each level in turn, and on a failed fill it releases the texture, nulls the pointer and returns that error. The loader probably never calls it, so it is test convenience living in a production header.

I will move it unchanged into the shared test header. I keep it in namespace platform::d3d9 rather than d3d9_test, so existing test call sites still find it as an overload next to the two functions and need no edits. The behaviour on every path must stay the same, including returning the create error without touching any level. I still need to check that the test header includes d3dx9_device.h, or something that brings it in, before this point. I also need to find every caller and confirm each one can see this header. A test should pin down the failed-fill path: the texture is released and the out pointer becomes null.